The Arabic astrology input window currently only accepts birth details and stops there. It produces no reading and has no way to reopen a saved one. Pressing Next should work out the sign and show an Arabic reading window, the same flow the other traditions already have.

Today RegisterArabicWindows registers only the input window. It builds frmArabicAstrologyMain from the AppContext alone, and cmdNext_Click just calls AcceptBirthDetails. No reading window exists to show. To compute and display the sign, the input window needs the tradition's ArabicState, because StoreWesternSunSign writes into it. So registration takes that state alongside the context and captures both by reference. The Application call site changes to pass state_.arabic, matching how Tibetan receives state_.tibetan. I also register ReadingOf(Tradition::Arabic) to build frmArabicAstrologyDisplay. That window needs only the context, so it captures just &context. The binding to the local windows reference is only for readability.

Other pieces change with this. The input window gains the Next flow and an Open button kept out of sight. The CLI gets Arabic commands. ReadingWindow::Back now shows the input window only after the welcome panel is hidden again, so focus lands there. A screenshot test should pin down that entering a Leo birth date and pressing Next opens the Arabic reading window.